When a field name is left empty or contains a double quote, the field editor currently answers with "Dieser Feldname wird bereits benutzt", which is simply wrong and leaves the user guessing what to fix. Each of these two cases should get its own German message naming the real problem, and reserved or duplicate names should keep the existing "already in use" text.

Today FieldRules::checkName handles an empty (after trimming) name and a name holding a double quote in a single condition, and both go to refuse with kNameInUse on kNameControl. The block table is created with quoted names, so neither name can be taken. That check is correct, but the message is borrowed from the reserved-name and duplicate case. I am splitting the condition into two checks with two new public constants in the header: kNameEmpty, "Bitte geben Sie einen Feldnamen ein!", and kNameQuote, which says a field name may not contain a quotation mark. Both still point at kNameControl, so focus lands on the name input as before. The ORDER, SERIENNR and TRNR check and the case-insensitive duplicate check keep kNameInUse.

The order matters. An empty name is tested first. A name made only of whitespace counts as empty because of the trim. A quoted name that is also a duplicate reports the quote. I am rewriting the header comment on checkName to say which constant each refusal uses. While I am in the header I am tidying the trailing-comment spacing. Tests should pin the empty name, a whitespace-only name, a name with a quote, a reserved name in mixed case and a duplicate to their respective messages and control. Any existing test that expects kNameInUse for an empty name probably needs updating.